The condition field's parser recurses once for every parenthesis, "not", sign or weekly/monthly group, and places no limit on how long the text can be. If someone pastes something pathological, such as thousands of opening parentheses, a long run of "not" or minus signs, or a huge chain of "+ 1", parsing or later evaluation can run off the end of the thread's stack and crash the application. Any text should instead produce an ordinary positioned error message, in the same style as the existing ones, while realistic conditions keep parsing exactly as they do now.

The parser is recursive descent. Negation calls itself after each "not", Signed calls itself after each "-" or "+", Primary re-enters Disjunction for every "(", and InPeriod parses a parenthesised body for weekly/monthly. Parse only catches errors raised through Fail, so a deep enough input just recurses until the stack is gone. A long flat chain like "close > 1 + 1 + 1 …" doesn't recurse much in the parser itself. It probably builds a deep left-leaning tree, though, and evaluating that tree recursively is just as exposed.

I want two bounds. The first is a token limit, kMaxTokens = 2000, checked in Parse right after lexing and before any parsing. The lexed list includes a terminal token, since a size of 1 already means blank, so I compare with a strict greater-than and report the error at tokens[kMaxTokens].position, the first token past the limit. That cap also bounds tree size for evaluation. The second is a nesting limit, kMaxNesting = 100, enforced by a small RAII guard that bumps m_depth and decrements it in its destructor. I place the guard in every recursive entry point: "not", unary minus, unary plus (it adds no node but still recurses), "(", and InPeriod. Because Fail throws from the constructor, the destructor won't run, so the constructor has to undo its increment before failing. I considered rewriting the descent iteratively or enlarging thread stacks. Both are far more invasive than counting depth, and neither gives the user a readable message.

The error position should be the token that pushes the depth over the limit: the 101st "(", "not" or "-". The new kErrTooLong and kErrTooDeep texts, with the limit as their argument, go in the screen-text file. The constants and guard class go in the header.

Tests should pin down the boundary from both sides. Exactly 100 parentheses and 100 "not"s still parse, while 101 fail at the position of the extra opener. 101 minus signs fail likewise. A long "+ 1" chain that lands at exactly 2000 tokens still parses, and longer ones, including 100000 "(", report "too long" at the 2001st token rather than "too deep".